The slow relay can misbehave when a new client connects in the same poll round as existing traffic: the freshly accepted connection gets processed using poll results that don't belong to it. New connections should only be serviced from the next round, after they have been polled.

In slow_relay::run the watched poll array holds the stop descriptor, the listening socket, and then two entries per relayed pair. After poll returns, a readable listening socket makes the loop call accept4 and connect_to, which probably appends a new entry to pairs. The relay loop then runs up to pairs.size() and reads watched[2 + 2 * i] and watched[3 + 2 * i]. For the new pair those slots were never part of this poll call, so the reads run past the end of watched and pick up arbitrary revents.

I want to record pairs.size() before the accept branch and bound the loop by that count, so only pairs that were actually polled this round are serviced. The new pair gets its entries when watched is rebuilt on the next iteration, and I see no cost in waiting one round for it. Resizing watched right after the accept would also work, but it would only add zeroed revents and complicate the loop. I still need to check whether pairs can be erased inside the loop, because that would also shift the indexes. A test should open several connections while data is flowing and confirm that every one relays correctly and nothing crashes.